The main list's sort direction and the Project dialog's mode are stored in the app state as bare numbers. A sort order of 0, 1 or 2 means ascending, descending or no direction chosen, and the dialog mode of 0 or 1 means create or edit. Readers have to decode these values, and comparisons like "!= 2" invite mistakes. I want both fields to state their meaning in the type, with the same behaviour as now.

Today AppState holds mainSortOrder as a uint32_t defaulting to 2, and projectDialogMode as an int with a comment saying 0 creates and 1 edits. The main window compares these against literals: it marks the list sorted when the order isn't 2, and it scrolls to the newest rows when the order isn't 1. It also casts the order straight into a header image index. SortByDate already branches on "== 1" for descending. I'll make mainSortOrder a SortOrder from a shared sort-order header, defaulting to NoneChosen. I'll add a small ProjectDialogMode enum with Create and Edit next to StoreHandles, since only this state uses it. I'm not turning mainSortColumn into an enum. It is always 0, the Date column, and a comment saying so is enough.

The settings store still holds a raw number, so I need conversions both ways. A stored value other than 0, 1 or 2 must read as NoneChosen, and I'll keep a uint32_t overload of SortByDate that converts. The header image needs its own mapping instead of a cast. Tests should pin the round trip for all three directions, the descending value being 1, values such as 3 and 0xFFFFFFFF falling to NoneChosen, and NoneChosen sorting ascending.